When a settings file holds a bad value, the error message names the bad text but not the setting it came from, so users cannot tell which entry to fix. Also, values like "inf" or an overflowing "1e999" for the loan should be rejected as invalid floating point values instead of accepted.

Today the settings loader's parse errors read like "'100,000' is not a valid floating point value", with no mention of the key. With a [LastValues] section holding Loan, Interest and Term, a message about "''" or "360.0" leaves the user guessing which line is wrong. I want each message to start with the key name and a colon, for example "Term: '360.0' is not a valid integer value", so the parsing helpers need the key passed in, or the caller needs to add it before reporting. The integer path and the floating point path should both get this, so the format stays the same for every field.

The floating point check also probably lets through text the conversion routine turns into non-finite numbers. "inf" parses as infinity, and "1e999" overflows to infinity or sets an out-of-range error. Neither makes sense as a loan amount, so after conversion I should reject any result that is not finite, and any out-of-range error. The parameterized SettingsBadValue cases should pin the new key-prefixed text for the existing inputs and add "inf" and "1e999" for Loan.